Rows read back from the production record, whether from a station's local file or from the line server, come back as separate flattened row types that repeat every field of a chip attempt and an offline report. Callers should instead get back the same attempt and report they wrote, together with where it was stored (id, uid, station). Yield results and exports must not change.

Right now QueryLineRows fills a vector of RecordRow and QueryLineOffline fills OfflineRow. Both are flat copies of the attempt and report fields plus id, uid and station. YieldOf groups RecordRow by station and channel and counts passed and failed. Every field added to ChipAttempt or OfflineReport has to be mirrored in these row types, and the has* flags show how far the two shapes have drifted. I am switching the query results to StoredAttempt and StoredReport. Each holds the domain value (attempt or report) next to a stamp carrying id, uid and station. That way the row is exactly what was written, not a parallel struct that could fall out of step. The column tables (ChipColumns, OfflineColumns), the export loops in the tool, the local record's Query and QueryOffline, and the tests all move to the new types.

The edge case I need to handle is the channel. In the stored row it is one-based, while the attempt's own channel is probably zero-based. YieldOf therefore has to add one before keying and filling YieldRow, so that local yield still lines up with QueryLineYield from the server. The tests need a helper for the one-based channel and operation. A test should check that YieldOf over local rows reports the same station and channel numbers as before, and that every column still round-trips through export.